Dragged shapes can be undone, but redo after undoing drags is not pinned down and may not be reliable. When I undo several drags, redo should replay them one at a time, leaving the shape's points and the recorded history exactly as they were after the drags. Once I start a new drag after undoing, the old redo steps should be discarded. Without this, undo/redo of moves cannot be trusted.

The existing test shows that a drag moves the selection on release as a single undo action, and undoing it returns the shape to (100,100). What is not covered is the way back. Undoing goes through PopFromUndoRedoShapeList, and redo is offered through Redo and CanRedo. I need to check that undoing a drag keeps it available for redo, probably on a redo stack, rather than dropping it. I also need to check that Redo replays the stored move and does not recompute it from the current state. Finally, a fresh drag has to clear whatever redo entries are left. If any of these is missing in the drag path, it has to be added there, next to where a drag's release records its undo action.

The test should make two separate drags. The first goes from (150,150) to (180,170), a shift of (30,20). The second goes from (180,170) to (200,200), a shift of (20,30). Together they leave the top-left at (150,150). After both are undone, the shape should be back at (100,100). A first Redo should stop at (130,120), which shows the redo is step by step and not merged. A second Redo should succeed, and a third should return false. At that point the full point list and the History output must match what was captured before the undos, so redo leaves no extra or missing records. Last, the test undoes once and then drags by (5,0). That should give (135,120) and CanRedo should be false, proving a new drag clears the stale redo.